When a quoted string containing a doubled quotation character (such as '') is soft-wrapped exactly between the two quotes, the next row is tokenized wrongly. If the string runs on past that row, the row takes its leading quote for the closing one, so the string's text is shown as ordinary code. Rows continuing such a string should be tokenized as part of it.

In ComputeRowEndState, the token cut at the row end gets a byte count in state.CarryBytes only when its kind is not in RescanKinds, it does not run past the next row (or that row does not wrap), and the count fits in 255. Otherwise nothing is carried and the next row scans the piece again from its own start. For a quoted string, that rescan has no way to know its first character is the second half of a doubled quote. ScanQuoted steps over a doubled quote as one unit, but only when it sees both characters, so the lone quote at the start of the row ends the string.

I want the scanner itself to report the split, because only ScanQuoted knows it is inside a doubled pair. I'll keep a cut pointer and a split count in the parser. StartRow clears them, and ComputeRowEndState then sets the cut to rowEnd, so ordinary scans never see a cut. ScanQuoted records a split of 1 when the second quote of a pair sits exactly at the cut. If the count branch already applies, it still wins. Otherwise I carry the one split byte with kCarryGoesOn, so the next row probably takes that byte as part of the string and keeps scanning. A test should pin both cases. A string that wraps again must give the row state (-1, 1, tokQuoted | kCarryGoesOn) and the right tokens on both continuation rows. A string that closes on the next row must still be carried by count.